The message database tests still assume the old notification model, a plain struct of optional strings with a "type" member and defaulted equality. The model is becoming a record whose fields hold general values, its "type" field is reached as messageType, and reads now return shared pointers to records. The tests need to follow this. They should also pin down something the old model could not express. A title or content holding a dictionary or a list, not text, must be stored and read back as the empty text, the same as a field with no value.

The message database tests build NotificationModel instances, write them through insert, read them back with read, and compare the results. Right now they rely on the model being a value struct. They compare whole rows with ==, which comes from the defaulted operator. They reach fields with `.`, because read returns a vector of models. They check text fields with has_value() and dereference them as optional strings. The model is turning into a RecordOf<NotificationModel> whose text fields are platform::Value. Its "type" member is renamed messageType because every record answers its table through type(). read now yields std::shared_ptr<NotificationModel>, so none of this compiles any more.

The comparison in the insertion-order test needs a substitute for the lost equality operator. I could compare the fields one by one, but that is noisy and would silently skip any field added later. The record layer offers platform::recordToValue in "platform/records/record_ops.h". Turning both the read-back record and the original into values and comparing those keeps the test a whole-row comparison without adding equality to the model. It does include the three height doubles, which are not columns. Those are still zero on both sides here, so the comparison holds. Element access switches to `(*all)[0]->id` and `*(*all)[0]` because the rows are now pointers.

The helper `message()` assigns messageType instead of type. The other field assignments stay as they are, since Value accepts strings.

The empty-text test is where the new behaviour matters. The header comment now says a text field without a value, or holding something other than text, is written as the empty text. insert probably reads each text column through textOr() or something like it. I want that pinned down. So besides leaving most fields null, I set title to a platform::Dictionary and content to a platform::List. Then I assert that every text column of the read-back row other than its type is text and equal to "". The check becomes isText() with description() streamed into the failure message, so a wrong kind shows what came back. The row's messageType must still be "service" and isMe must still be 0. Part of this contract comes from read: a NULL column would come back as no value, so the empty text has to be written on insert. I rename the test to say it also covers values of another kind.

containsMessageId now takes a const platform::Value&. The calls pass plain string literals, so these tests expect Value to be constructible from them. The no-id case becomes a default-constructed platform::Value(), which is null and should still give false without touching the table. The literal that looks like SQL stays, to confirm the id is bound as a value. "007" against "7" still checks that the match is on text, not on numbers.

The account-separation test only needs `->front()->id`. The remaining tests, such as the refusal of an unusable account, seem untouched by the model change, though I should still compile the whole file to confirm. Other users of the model's type field and of read's return type elsewhere in the project will need the same updates. I still have to look those up.